The calculator always keeps its settings in the user's profile, even when it runs from a USB stick, and it has no way to stay above other windows. Wanted: a settings file placed beside the program is used when that folder can be written, so the copy is portable and leaves the profile alone. Also wanted: an "Always on top" choice that is remembered between runs, while files that never had it are written exactly as before.

Today SelectSettingsFile only looks in the application-data folder. It builds the program's folder there one level at a time and falls back to the bare name. I want it to check first for brelmont.ini in the program's own folder. It should return that path only when the file already exists and the folder is writable, because otherwise every change would be lost silently. It must also return before touching the application-data folder, so that a portable run creates nothing in the profile. An empty program folder means we don't know where the program is, and then we skip the check. The header comment has to describe this order. The test should pin four cases: the portable copy, no file beside the program, a read-only folder, and an unknown program folder. It should also check that the profile folders exist only when the portable path is not chosen.

For always-on-top I am adding an AlwaysOnTop member to FormLogic, next to DecimalPlacesOn. FormCreate resets it to false. readdata takes it as on only when its own key holds exactly "1", so a missing value or anything else means off. WriteSettings writes the key while the option is on, or whenever the file already has the key. That way, a file that was never offered the choice comes out unchanged. The window code still has to add the system-menu item, keep its check mark in step, and apply the topmost state.